The live session re-reads the whole scenario as text on every stroke, setting write, window or program start. It joins the base scenario, all played lines and a fresh trail, then parses the result from the top, so each action costs more as the history grows. When a replayed stroke file is refused partway, the rollback does not restore the settings in force or the dialog targets. A base scenario whose last line lacks a newline gets the next played line glued onto it. Each action should check only what is new, rollback should be complete, and the kept file should still replay the same way.

Today the session keeps everything played after the base in a single string, `lines_`. Each `play` call builds `base_ + lines_ + lines`, appends `trail_lines(trail)` and hands the whole text to `parse_scenario`. If the run does not end in time, it tries again with the longer trail and parses everything once more. On success it appends the new lines to `lines_`. The helpers that build strokes, waits, settings and windows all return formatted text. `kept()` is just the header, then `base_`, then `lines_`, then a trail. So every action re-tokenises and re-checks the whole base and history, and the parse errors come back as `BadRequest`.

My plan is to keep parsed state instead of text. The base is parsed once into `base_parsed_`. `checked_` holds the base plus everything accepted since, and `play` takes typed `Commands`. Before the loop I copy `checked_`; inside it I add only the new commands, then copy again to add the trail, and ask that copy for its `scenario()`. Copying a parser that has already done its checking should be much cheaper than re-reading text. When the trail grows I reset `next` to `checked_` before retrying so the new commands are not added twice, and `checked_` only moves forward when the run is accepted. I could have kept the string and cached a prefix parse, but building the string helpers' output and then parsing it back is wasted work now that the helpers can return commands directly. The other files turn them into `wait_commands`, `stroke_commands`, `setting_command` and so on.

Comments need care. The kept file is still text, and error messages quote line numbers, so the parser's line count must match the file that `kept()` writes. I pass comments as positions relative to the new commands and call `skip_line()` for each one before adding the command it precedes. A comment whose position equals the command count lands after the last command. The trail's own comment gets one skip before the trail commands. On success I store the comments in `comments_`, shifted by `played_.size()`, so `scenario_lines(played_, comments_)` can interleave them. The dialog-tap note and the "replayed from" source line become such comments, so `recorded_stroke_commands` no longer takes a source string. A small `then` helper joins the wait with the command that follows it.

`kept()` has to write exactly what the parser counted: the header, `base_`, a newline if the base did not end with one, the played commands with their comments, `kTrailComment`, and the trail. That newline is also the fix for the glued last line. In the constructor, an empty base is now built from `start_commands` through `scenario_lines` and then parsed into `base_parsed_`. The screen is read from that parse, and `reset()` simply copies `base_parsed_` back into `checked_`.

`replay_file` saves state so that a refused stroke leaves the session as it was. It used to restore only the lines, jsonl, cursor, busy time, origin and angle. Now that `in_force_` and `dialog_targets_` are updated on every successful play, a failure after some strokes would leave them pointing at a history that was rolled back. So I save and restore those too, along with `checked_`, `played_` and `comments_`.

Tests should check that `kept()` output run through `vexori-sim run` gives the same outcomes as the live session, including sessions with dialog taps, replayed files and a base without a final newline. An error in a later command should report the same line number the kept file would show. A stroke file refused at its second stroke should leave `state()`, the settings in force and the dialog targets unchanged. A run that needs the long trail should not duplicate its commands.